Several test files no longer match the project's formatting style. Long call expressions and brace-initialised lists are wrapped by hand, with arguments aligned under opening parentheses. Trailing comments sit two spaces after the code instead of one, and some builder chains are split when they would fit on one line. The test sources should be reformatted to the agreed style, so that a formatting check passes and later diffs show only real changes. No test behaviour should change.

In this test file the openssl s_client call in AdmittedSuites is wrapped by hand, with its argument vector aligned under the opening parenthesis of Run. The probes vector in ACipherListThroughTheTlsDialogAdmitsWhatItAdmittedBefore is broken at arbitrary points. The comment after the refused member sits two spaces after the code. None of this matches the formatter's current layout, which probably allows a wider column limit and uses one space before trailing comments. I am applying the formatter's output and not re-aligning things by hand, because the same drift shows up in the other test files: storescu and findscu invocations, cipher-list case tables, lambda comments, and a RouterFixture Config chain that now fits on one line. Fixing them all in one pass keeps the tree consistent, and it is cheaper than arguing about each case.

The risk in a whitespace-only pass is changing something by accident. I need to check that every string literal stays the same. That includes the probe names such as "ADH-AES128-SHA:@SECLEVEL=0", the openssl arguments, and the 20-second timeout. Element order in the probes vector and the cases arrays must stay the same too, and comments must keep their wording. Beyond the build itself, no new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again should produce no further edits.